When a run writes its scratch files (such as temp3.fls) into a shared, world-writable sticky directory, a link that another user has placed under that name should not redirect the write onto the file it points to. Instead, the run should refuse to open the scratch file, print "quorlant: cannot open temp3.fls: Permission denied", exit with status 2, and leave the linked file unchanged. A test should hold this in place.

The scratch files are opened by plain name in the working directory. The tests in this suite already check that a file the run may not write fails at open with status 2 and leaves the old content in place. No test yet covers a link that another user owns in a sticky, world-writable directory. Such a link must fail at open with "Permission denied", with the same status and message format as the existing open failure. I would rather get that than an O_NOFOLLOW-style refusal. That would also reject links the user made on purpose, and it would report a different error. Whether the refusal comes from the kernel's rules for such directories or from an explicit ownership check in the program still needs a look. Either way, I have to make sure the run never writes to the target.

The test needs root, because only root can lchown the link to kNobody, so it skips otherwise. The "work" directory gets mode 01777 and the "event" subdirectory. A root-owned "secret" file sits outside it, and the link is named temp3.fls. The test runs reliability::whole_script(), which means swapping the include to reliability_support.h. That header probably also carries run_program and TempDir. The test pins status 2, the exact error line, and that secret still reads "root's own".